The engine's whfile scheme handler resolves URLs through the file plugin's own URL parsing, which treats a path as a "full path" and can lose part of a file name: an escaped "%3F" or "%23" does not reach the file as a "?" or "#". Loaded URLs should map to exactly the file they name, with query and fragment ignored, and only files in registered local file systems should be served.

Today fileForURL builds a WHFilesystemURL from the string, asks the plugin for filesystemForURL, and then calls that file system's filesystemPathForURL. That route probably ends in filesystemPathForFullPath, which runs stripQueryParametersFromPath, so a "?" that came from a decoded "%3F" in a name is cut off as if it began a query. It also accepts whatever file system the plugin returns, not only local ones. I want the handler to parse the URL itself with WHURL: require the whfile scheme, host "localhost" and a path, take the second path component as the file system name (the first is probably the root "/"), and take everything from the second "/" on as the path, or an empty path when there is none. Query and fragment then never enter the path, and escapes in the path are names.

I then look up the file system with fileSystemByName, keep it only if it is a WHLocalFilesystem, and resolve with a new filesystemPathForPath that does not strip a query. I split filesystemPathForFullPath so it strips and then delegates, keeping the empty-root, "..", and NUL checks in one place for both. Tests should cover a "%3F" name resolving to a "?" file, a query dropped, a wrong host or scheme giving none, a bare "whfile://localhost/" giving none, and ".." still refused.